When a window's event loop is running, game controller events, such as a controller being plugged in or unplugged or a button being pressed, can be drained from SDL's queue by the window code and lost. The controllers never see them. They should be handled wherever they turn up, so that hot-plugging and buttons work with a window open.

Today the controller code handles its events only through its own pump. pump_game_controllers takes the range from SDL_JOYAXISMOTION to SDL_CONTROLLERSENSORUPDATE out of the queue and passes each event to a private on_event inside the anonymous namespace. on_event opens a device on SDL_CONTROLLERDEVICEADDED, deals with removal and buttons, and ignores the rest. The window's own event loop probably polls everything from the queue, so any controller event it reaches first is dropped. This matters most for a device-added event pushed from another thread, which can land in the queue at any moment.

I would rather reuse the existing handler than duplicate its logic in the window code or filter the window's poll by type. So I move the handler out of the anonymous namespace, rename it game_controller_event, and declare it in the header. The header then needs SDL.h for SDL_Event. The pump calls the new name. The window's on_event forwards the added, removed, button-down and button-up cases. A test should check that a device-added event delivered through the window loop opens the controller, and that a button event presses the mapped key.